When text lines in a PDF are set closer together than their glyph boxes are tall, as in a title block, the converter merges several lines into one. The merged line is read left to right, so words from different lines interleave in the Word output. Stacked lines should come out as separate lines. Small scripts such as a limit under a sum should still join their line.

In _collectYColumnIntersectRunTexts, a part is taken into the current line purely by vertical comparison. The test looks at its height h, the line's smallest height, the baseline gap between L and base, and reach. When lines are packed tighter than their glyph boxes, each next line's box overlaps the previous one, so it passes that test. The chain can then swallow a whole title block, which is read left to right as one line. Tightening the vertical tolerances would break genuine sub- and superscripts. The tell for a separate line is horizontal: a piece off the baseline that sits directly over or under a piece already in the line cannot be on the same line, unless it is small beside the line.

So after the existing decision I reject a taken part when its baseline differs, it is taller than a share of the line's largest piece, and its x-span (from _leftXOfLinePartArray and _rightXOfLinePartArray) overlaps any part already in the line by more than kLineTolerance. The height share exempts small stacked scripts like limits under a sum. Tests should pin down a tightly leaded two-line title splitting into two lines, a sum with an under-limit staying one line, and ordinary side-by-side subscripts staying joined.